In second-generation sessions, run control does not match the first generation. The session's first step skips past the first paragraph of main. A step over a call either stops in the wrong place or overshoots the caller's next line. Both generations should behave the same. The first step should stop after the first paragraph, and a step over a call should stop once the helper has returned, at the caller's next line. The adapter and console reports should agree with these stops.

Today, with the adapter attached to a second-generation program, the first step-into lands in the helper at line 20. The paragraph with which debugging began is never reported. The stop-report cases show the same thing: the first step's report ends "before helper:0x100", and a step over a call ends at main.c:13 behind Software_Breakpoint_Enter_0. The first generation stops at main.c:11 first and returns to main.c:12 after a step over. The second generation should follow the same rule: the first step runs only the first paragraph, and a step over the call stops as the helper returns.

In the adapter test, the expected first stop for the console jump case changes to line 11. I also want a new test for step-over. It should expect Stop{MainPath, 11} and then Stop{MainPath, 12}. The console text for that stop names the breakpoint at 0x120 on helper.c:21 before 0x40 on main.c:12, and the Current word holds 0x120. After that, the next step over reaches line 13. This checks that the steps go one at a time through the helper, and that the helper's paragraphs hold the step breakpoints. Nothing should be printed about breakpoints that cannot be placed. The session, trap-event and stop-report expectations need the same changes. There are two edge cases to keep in view: "until" and a jump back after the program's end.